Dropping a table made by an earlier server, one that still has its insert trigger for exact numbers, should work and take the trigger with it. The authorizer's comment wrongly implies such triggers are still made with new tables, and no test checks the drop.

In Database::authorize, SQLITE_DROP_TRIGGER shares a case with SQLITE_CREATE_INDEX and SQLITE_DROP_INDEX. It returns SQLITE_OK only when schemaDepth_ is above zero and a2 names a client table. Otherwise it returns SQLITE_DENY. That check already lets SQLite drop an old table's trigger as part of DROP TABLE, so the behaviour is right. The comment is wrong: it says the triggers are "made and dropped with the table", as if new tables still got them. Now only tables from an earlier server probably carry them, and they are only ever dropped. I want the comment to say that, so nobody adds trigger creation back or drops DROP_TRIGGER thinking it is unused.

I leave the authorizer's logic as it is. The test ExactColumnsOfTablesWithAnInsertTriggerStillRound should go one step further: DROP TABLE GENERIC.OLD gives an empty state, and storedTriggers() is then empty.